Native widget constructors hand off to their base class's `__init__` in several different ways. Some pass keywords straight through, some copy them into a dict first, and some build a super object by hand. We want one uniform way to forward a call to the next class along the instance's MRO, with positional and keyword arguments passed through exactly. That keeps cooperative subclassing from Python predictable.

Right now each constructor asks the call for `c.super()`, looks up `__init__` on it, and invokes it. In this file, the avatar, box and file field constructors do this with no arguments. Elsewhere the same pattern unpacks `c.varkw()` directly in some places and wraps it in `py::dict` in others. The forwarding logic is spread across every site, and the differences in how keywords and extra positionals travel are easy to get wrong. It probably also matters when a Python class mixes one of these bases with another class that expects the call to keep moving along the MRO. I'd rather put "call the named method on the next class, with these positionals and these keywords" behind one call-level operation. Then each site just states what it forwards, here an empty argument list.

In this file the edit is mechanical: the three field constructors still pass nothing to the base `__init__`. The other constructors in the project need the same treatment, including those that forward a parent positionally or pass `varargs`/`varkw` through. A probe class that hands both `__init__` and an ordinary method on along the MRO gives a test its target. A Python subclass placing it before another class should see that class receive exactly the positional and keyword arguments, with an empty argument list and absent keywords handled. The next class's return value should come back to the caller.